The search benchmark and the search tests no longer match what the project's formatter produces. Running the formatter over them rewrites several statements: a short timing lambda, a few long `scalar` and `print` calls, string-list initialisers, and the order of includes in the tests. That makes unrelated edits noisy and any formatting check fail. I'd like these files brought back in line with the formatter's output, with no change in behaviour. The SQL text, the arguments and the measured figures should all stay exactly as they are, so later reviews show only real changes.

In the benchmark, `measureCount` defines `once` as a three-line lambda. It wraps `millisecondsOf` around an assignment of `scalar(connection, sql).toInt()` to `figures.rows`. The body fits on one line, and that is how the formatter wants it. In `run`, the File No sample and the name lookup both pass a long `QStringLiteral` straight after `connection,` on the same line, with the `.arg(...)` chain hanging far to the right. The formatter prefers to break after `connection,` and indent the literal and its chained `.arg` calls under it. The `print` call for the File No prefix is over the width and needs wrapping too. The same drift shows up in the test sources and the column table: initialiser lists are packed by hand instead of aligned, and `push_back` calls are broken at different points.

I'm choosing to rerun the formatter and accept its layout rather than hand-tune each spot. Tuning by hand would just drift again the next time someone formats the file. The include reordering in the tests, which puts each test's own header first, probably comes from the same configuration, so I'll take it as the formatter gives it rather than argue with it. The thing to watch is that nothing inside a string literal changes. The SQL fragments are split across adjacent literals, such as "...AND FileNo " followed by "IS NOT NULL...". Those splits and their trailing spaces have to survive exactly, or the queries would change.

No new tests are needed, because behaviour is unchanged. The existing builder, cursor and grid tests should pass as they are. The benchmark should print the same rows for the same practice. A second formatter pass over these files should then leave them untouched.